The batch summary at the end of a production run miscounts transmitters. One written twice in the batch shows up twice under "Written and verified", and one that failed and was then rewritten successfully shows up as both failed and verified. One whose repeat write was declined is listed as not written even though its first write stands. A transmitter the technician chose not to write makes the whole batch exit as failed. The summary should name each transmitter once, under how it last ended. A declined write should not count as a failure, so operators can trust the totals and the exit status.

Today Batch collects four parallel string vectors: written, failed, again and skipped. Each event during the loop appends to them. A failed read pushes "adapter not found" or "no reply" into failed. A declined write pushes the serial into skipped. After WriteVerifyLog the serial goes into written on kOk, or into failed with a reason for kFailed, kVerifyFailed or kNoReply, and into again if WriteAgain warned. Nothing ties entries for the same serial together. A transmitter attached twice is therefore counted per attempt, not per device. The return value is kOk only when both failed and skipped are empty.

The cause is that the summary records events when it should record units. I want one record per transmitter, keyed by serial number. It holds whether the unit was written at all, whether any write came after a warning, and the failure text of its most recent write, which is empty when verified. A small lookup finds the existing record for a serial or appends a new one, so the summary keeps the order in which transmitters first appeared. Each write overwrites the failure text, so the last outcome wins: a fail-then-succeed unit ends verified, and a succeed-then-fail unit ends failed. The again flag is sticky across writes, so it is ORed in, not replaced.

A declined repeat only touches the record through the lookup. It does not clear written or the failure. That is exactly "leaves it as the write before left it". If the decline is the first time we see the serial, for example when the log shows other settings, the record is new with written false, and it lands under "Not written after a warning". Reads that fail have no serial. They get their own record with an empty optional, and because an empty optional never equals an int32_t serial, these records never merge with each other or with a real unit. Their text is printed bare, without a serial prefix.

I considered keeping the separate "Written again after a warning" line. But with one entry per unit it would list the same serial a second time next to the verified line. Instead I annotate the verified entry itself, as "serial: written again after a warning". A unit that was written again but ended failed shows only its failure, which is the more important fact. The exit status becomes kOk whenever failed is empty, because skipping is the technician's decision. The interrupted path stays as it is.

The batch entry in CommandTable has to describe this. The help text should say the summary names each transmitter once, under how it ended, and that one not written after a warning is no failure. Other references to the batch exit code, such as documentation or scripts, probably need a look, since skipped-only runs now succeed.

Tests should pin down several cases. A serial written twice with both writes verified appears once, annotated as written again, with a count of one. Fail-then-succeed counts as one verified and zero failed. Succeed-then-fail counts as one failed with the verification reason. Succeeded then declined stays verified and is absent from the not-written line. A declined first encounter is listed as not written and the run returns kOk. Two separate no-reply reads produce two failure entries without serial prefixes.